The dialog end-to-end tests rely on fixed pauses: a set number of milliseconds after a click, a key press, a mouse move or a posted message, and then a check of the result. On a slow or busy machine the dialog has not caught up when the pause ends, so tests fail at random. On a fast one the pauses only waste time. Each timeout is also its own hand-picked figure. The tests should wait until the effect can be observed, such as a bar value, a window position, a capture, the focus or the process ending, under one shared upper bound.

Today many steps in these tests are followed by `PumpFor(n)` with n between 40 and 1500. Often after it comes a single read: `BarValue`, `GetWindowRect`, a screen capture or `process().Running()`. The waits that do have a condition each carry their own limit: `Closed(kClose)` with 8000, `kOpen` at 15000 when opening, 5000 for the message box, 6000 for the tooltip and `WaitForExit(3000)` for the second copy. A pause that is too short fails the test. One that is long enough on my machine may not be long enough under load. I want each check to wait on the condition it tests, with one shared ceiling, `kCeiling`. That lets `Closed()` take no argument and lets `kOpen` and `kClose` go.

The case that needs care is a click on a scroll bar arrow. The value changes when the button goes down, and the bar keeps the capture until the release has been handled. If I only wait for the value, the next click can reach the bar while it still holds the mouse. So `BarOnceItIs(index, value)` waits for the value and also for `CaptureOf(hwnd_)` to be null, and returns the last value it read so the test prints something useful when the wait fails. This also gives the cancel test something real to check. Before, it just pumped for a while. Now it asserts that the bar reached 43.

A press that is followed by a drag has the same kind of race. The move must not arrive before the press does, so after `MouseDown` I wait with `Captured()` until the dialog holds the capture. I also use `PlaceCursor` in place of `MouseMoveTo` to set up the press point, which probably avoids a queued move that could arrive late. Before `VK_END` I check `Focused(0)`, because the key only works if the bar has the focus. For a drag I send the five moves back to back and then wait until the window sits exactly 60 to the left and 40 down. If it never gets there, the failure message gives both positions.

Some steps produce nothing to observe, such as a right-button press that must not drag, a release that must not run Cancel, or the home page label. For these I need proof that the dialog has processed its input and is still running. The lens animation gives me that. `Handled()` waits for a few frames of change in the window area and then checks that the process is alive. Because the dialog handles its messages between steps of the lens, a change after the input means the input has been handled. Opening uses the same signal: the dialog is ready only once the lens moves. With that, the home page test no longer needs its own pixel comparison.

The animation test now captures the screen repeatedly until more than 200 photograph pixels differ from the first capture. The skin check at x = 460 then compares `first` with whichever capture finally showed the change. That is still valid, because the skin must not change in any frame. In the unwritable-file test, after `IDOK` I wait for the box window to disappear, then call `Handled()`, and only then read the bar.

The capture-loss test, the DPI test, `CursorOver` and `SendDpiChanged` need the same conversion, including `kCeiling` in place of the 5000 ms send timeout. The tests should still cover the same behaviour as before: saved values, unchanged file bytes, exact window offsets and the skin staying the same. The difference is that each of these is now checked at the moment it can first be observed.